The settings store code currently asks the "check for an update" question itself and opens the download page, so the storage layer depends on message boxes and links. It should only decide whether the question is due and record it, with start-up doing the asking. The fuzz harness must keep covering the whole flow.

Today settings::CheckUpdateReminder reads the "Duration" date, treats an unreadable date as a first run by writing "Install" as 1 and today's date, and returns early when the kept date lies within UpdateReminderDays of today either way. Otherwise it shows the Yes/No box, rewrites the install count and today's date, and opens the download page on Yes. Having the settings module call platform::showMessage and links::OpenDownloadWebPage ties storage to UI. I am splitting it: settings keeps updateQuestionDue and recordUpdateQuestion, and an app-level CheckUpdateReminder asks the question and opens the page.

This fuzz harness feeds arbitrary settings files and then asserts that the question is asked at most once and that the page opens exactly when the answer was Yes. Those properties now belong to the app-level function, so the harness should include the app header and call app::CheckUpdateReminder with the same store and Today. The first-run and unreadable-date paths must still write nothing beyond what they wrote before. The write must still happen even if the store cannot be saved, and the page must still open regardless of whether those writes succeed. The unit tests and the start-up form probably need the same switch.